The incoming-call test is flaky and slow. It picks its SIP port by probing for a free UDP port derived from the process id, and another process can take that port before the engine binds it. It then runs the engine for fixed periods of 500 or 300 ms and only checks the answers afterwards. On a loaded machine those periods can be too short, and on a fast one they waste time. The hang-up check also accepts any of three final responses, so it cannot tell a busy refusal from a decline. The test should be reliable and quick, and it should say exactly what a hang-up of a ringing call sends.

Right now the test calls find_free_udp_port with a seed of 20000 plus getpid() modulo 20000. It hands that number to SetSipPort and sends its raw INVITEs there. Probing and then binding is a race: the port can be taken in between, and parallel test runs make that more likely. The engine can bind port 0 and read back what the system chose through SipPort, so I ask for 0, read the port, and assert it is positive. That removes the unistd.h include and net_probe.h. Other test files are moving the same way.

The timing is the other weak point. The pump lambda loops for a fixed number of milliseconds, calling Iterate, draining the peer and sleeping 10 ms, and the answers are checked only after it returns. The shared WaitUntil helper in common/wait_until.h fits this better. I wrap Iterate plus Drain plus a predicate into a runUntil lambda with a 5 s ceiling. Each step then waits for the exact answer it expects, "180 first@test" and then "486 second@test", and returns as soon as that answer arrives. Stretching the sleeps would only make the test slower and still leave it racy, so waiting for a condition is the better choice. I turn those waits into ASSERT_TRUE. If the 180 never arrives, the checks that follow on observer.new_calls, IsIncomingCall and GetCallDuration would only add confusing failures. The separate EXPECT on the 180 becomes redundant, and the thread header is no longer needed.

The hang-up check is currently loose. It accepts 603, 486 or 480 for the first call. The observer already records status 3, which means declined locally while ringing, so the wire answer should be 603 Decline. I wait for "603 first@test" and also expect that no "486 first@test" was ever sent. A busy answer for the first call would mean the engine confused the call it is hanging up with the duplicate it refused. I am less sure about ruling out 480 as well, so I leave that alone. The checks on the record's status 3 and direction 1 stay as they are.

There is one edge case. Because each wait returns right after its answer shows up, a late retransmission could land in answers after the check. The checks only look for presence, though, and the 486 check is keyed on the first call's Call-ID, so an extra 486 for the second call does not affect it. The log line about a duplicated call is written by the time the 486 goes out, so checking the log right after the wait should still hold. Probably worth confirming that ordering in the engine.

In the end the test should pin down four things: the engine binds a port the system chooses and reports it, a ringing call gets a 180, a duplicate INVITE gets a 486 while the first call survives, and HangupAll on a ringing call sends 603 and never 486. Each of these should be reached within a bounded wait, with no fixed sleeps.